Saving a window or chart as a picture reports failure in three separate ways. ExportPicture hands back a three-way enum plus an error string, SavePagePicture and the chart code hand back a bool plus a string, and the command-line render does the same. Each caller assembles the user's message its own way. The project's ordinary Result should carry the failure, so every place tells the user why and which file in the same words.

Today SavePagePicture writes its failure into an out-parameter string. When nothing could be drawn it builds CannotWriteFileText plus the path. When the write fails it builds the reason text of the Result from WriteFileAtomically plus the path, and then it drops that Result. ExportPicture wraps this in ExportResult with Cancelled, Saved and Failed, and every caller compares against Failed and shows the string. I'll have SavePagePicture return a Result: failed with CannotWriteFileText and the path as detail, or the write's own Result with its Detail set to the path. ExportPicture returns that Result too. A cancel counts as done, because nothing needs telling.

One shared PictureFailureText builds the message: the reason, a newline, then the detail, or the detail alone when there is no reason text. I need that second case for RenderWindow's Result::Failed(0, …), whose whole message sits in the detail. ExportPictureTelling, CPotentialWnd::ExportPicture, CMainFrame::ExportChart/SaveChartPicture and the chart program's main all move to this. ExportChart now returns early on cancel. Tests should pin down three things: a cancel reports Ok, an empty drawing reports the path with CannotWriteFileText, and a non-picture --render path reports its message with no stray leading newline.